The list of encoder entry points that the fake NVENC instance fills in has its tail crammed onto staircase-indented lines. That makes the entries hard to scan and changes to them awkward to review. The list should read one entry per line, with no change in which functions get installed.

In NvEncodeAPICreateInstance, an X-macro list names every implemented entry point. PYX_FAKE_NVENC_SET expands each name into an assignment of functions->nvEnc##name. Most entries already sit on their own lines. From CreateBitstreamBuffer on, though, several X(...) items are packed per line, and each continuation is indented further than the last, so the list looks nested when it is not. Finding an entry, or adding one, means reading across that ragged block. I will lay out CreateBitstreamBuffer, DestroyBitstreamBuffer, RegisterResource, UnregisterResource and MapInputResource one per line, matching the entries above them. The remaining items stay together on the final line.

This is purely a layout change. The macro still expands to the same calls in the same order. Every line but the last must end in a backslash continuation, or the define breaks. No test needs to change. The existing tests that call through the filled function table should keep passing. A check that each of these nvEnc pointers is non-null after creation would pin the set down.